Pausing, cancelling or resetting an upload while an attempt is running must wake that attempt's waits at once. Today each task keeps its own copy of the worker's abort handle, so whether a signal reaches the event the worker actually waits on depends on how the handle copies. The signal should always reach that event directly.

Right now, when `WorkOnTasks` takes a task, it copies the thread's `abort` handle into `task->abort`. `Finish` later replaces it with an empty `platform::EventHandle()`. The session's `PauseLocked`, `ResumeLocked`, `Cancel` and `Reset` then call `Set`/`Reset` on that copy. That only works if copying an `EventHandle` shares the same underlying event. If it duplicates or recreates the event instead, the attempt never sees the pause or cancel. Either way, each attempt pays for a handle copy. Nothing makes the task own the event; the worker thread does.

So I'll turn `UploadTask::abort` into a pointer, `platform::EventHandle*`, defaulting to null. The worker sets it to `&abort` when it takes the task and nulls it in `Finish` under the session lock. In the session, the calls become `t.abort->Set()`, `t.abort->Reset()` and `t->abort->Set()`. The pointer is valid only while `busy`. The `Set` calls in `Cancel` and `Reset` sit inside `busy` checks. I should confirm that the `Set` in `PauseLocked` and the `Reset` in `ResumeLocked` also run only on busy tasks. Tests should pause and cancel mid-transfer and check that the worker's waits end promptly. They should also check that resuming before the attempt ends clears the event so the attempt goes on.